Modules that own private arrays, such as apply-preset, GPIO and debounce, each carry a hand-written constructor. It is forward-declared, defined after the class record in a second anonymous namespace, and only forwards to construct with a fixed input/output count. This boilerplate is repetitive and easy to get wrong. These classes should declare their constructor inline in the class record, as wired modules already do.

Right now applyPresetConstructor is declared at the top of the anonymous namespace. Then kve_modApplyPresetClass refers to it. Then a second anonymous namespace defines it, only to call construct(kve_modApplyPresetClass, kVariables, 1, 0, ...). The split exists because the body needs the record and the record needs the function. GPIO (0, 0) and debounce (1, 1) follow the same pattern with different counts. The counter module already avoids this by naming a template, kve::shapes::wired, in the designated initializer. That works because the template takes the record's address as a parameter, which is fine inside its own initializer.

I'll add a matching template next to bridge in kve::control. It takes the record pointer, the variables array pointer and the two counts, and calls kit::construct. I need kVariables as a pointer parameter because the array has to be passed too, not just counts. Each module then becomes a single initializer, and its output stays the same. A test should construct each class and check that the arrays are allocated and wiring is validated exactly as before. In particular, the apply-preset fixed 14-entry block and GPIO's per-argument array need checking.